The `saveas` command copies a book byte for byte. If another program is writing the book at that moment, the copy can hold half of that write and be damaged. The copy should instead capture one consistent state of the book and be checked before it is kept.

The `newbook` command has its own gaps. It silently overwrites an existing output file, and there is no `--replace` option like the one `saveas` has. It also still produces a book when nothing is marked for printing, which the window refuses to do.

Both commands should match the window's behaviour.

Right now `RunSaveAsCommand` checks that the target is not the book itself and not an existing file unless `--replace` is given. It then calls `CopyBookFile`, which copies the file's bytes. Nothing coordinates with a writer. If another program is midway through a large transaction, some of its new pages are already in the file and the old ones sit in its journal. A raw copy then mixes the two states. The test helper that compares raw bytes would not notice this.

For `saveas` I'll switch to `CopyBookConsistent(book, target, DatabasePassword())`. It opens the source as a database and takes one read transaction over it, so it waits for a writer rather than reading through it. It pages the whole book into a temporary sibling with the SQLite backup API, runs `PRAGMA integrity_check` on that copy, and only then replaces the target. Opening the source for writing where the file allows it means a journal left behind by a crashed writer is rolled back before anything is read. It also clears leftover temporary siblings from an earlier killed copy.

Patching `CopyBookFile` to lock the file first would be worse. It would still copy the journal state by hand and would skip the check. The failure message in `RunSaveAsCommand` can stay as it is.

For `newbook` I'll parse `--replace` as a flag, add it to `newBookUsage`, and refuse an existing target without it, using the same wording as `saveas`. The same-file test currently relies on `IsSameFile`. That check may not catch a target that doesn't exist yet but names the same absolute path, so I'll also compare `absoluteFilePath`.

After opening the book, I'll call `CountPrintableParts(book, {})`. If it returns zero, the command fails with the window's message that the file contains no records with "Print" checked. That check goes before any output is produced.

The help text needs updating in two places: the `saveas` description should no longer say byte-for-byte, and the `newbook` entry should gain `--replace`.

Tests should compare the copy and the book row for row instead of by bytes, and verify that a leftover `.copy.prb.XXXXXX` file is removed. One test should hold a writer mid-transaction with a journal present, and check that the copy keeps the book's state from before that transaction. The `newbook` tests should cover refusal of an existing target without `--replace`, success with it, and failure on a book with nothing marked for printing.